The stress benchmark covers many with clauses with one name each, but not a single with clause holding a huge number of names. A parser could be quadratic or hit deep recursion there and we would not know. The benchmark should time that case too.

The benchmark already writes files through a writer and times them with report. many_names emits one "with Paquet_i.Enfant;" per line, at one million lines. What it never exercises is the opposite shape: one clause whose comma-separated name list grows without bound. The parser probably handles that list with its own loop, or possibly recursion, plus some accumulation, so it can degrade in ways the many-clause case never reveals. I add a generator that writes "with a" followed by ",a" repeated, so each name costs two bytes, and closes with ";". I run it with 25,000,000 names, reusing the names temp file before it is removed.

Building the whole line in memory would mean a string of about 50 MB. Instead I flush the piece to the writer once it reaches 1 << 16 bytes and clear it. That keeps memory small and the output identical. The final piece gets ";\n" appended even when it is empty after a flush. Count is the total number of names: "with a" supplies the first, and the loop adds count - 1 more. This run only prints a time. It adds no ratio check, unlike the one-million-versus-one-hundred-thousand comparison.